Reading an index page from disk costs more than it needs to when the page holds fixed-width entries, meaning nodes and leaves without compression. Every such page is decoded in full into the in-memory entry layout as soon as it is read, even though a search touches only about a dozen of its hundreds of entries. Compressed leaves already stay as stored until something changes them. Fixed-width pages should behave the same way: a cache miss should cost little more than the read itself. Every accessor must return the same keys, values, subtree counts and entry forms as today, and a page that is modified or copied must still unpack correctly.

Today `TakeFixedEntries` decodes straight away. It reserves room, picks a `CopyFixedEntries` instantiation by key length (5, 9, or generic) and writes each disk entry into `entries_` at `stride_`. Each entry gets its key plus the extra block from `WriteExtra`: the value, a subtree count that is forced to 1 for leaves, and an empty `TEntryForm`. Compressed leaves work differently. `TakePackedEntries` copies the raw bytes into `packedBytes_`, sets `packed_`, and `PackedEntry` expands entries one at a time on demand. So the lazy path already exists, but only compressed leaves use it. Nodes and uncompressed leaves still pay for a full decode on every page miss.

Fixed-width entries need no decompression, so they can be read where they sit. I plan to have `TakeFixedEntries` memcpy `count * diskSize` bytes into `packedBytes_` and record the disk entry size in a new `fixedStride_` member. It will set `count_` and mark the page packed when `count > 0`. `PackedEntry` then gains a first branch: when `fixedStride_` is non-zero, it returns `packedBytes_` plus `(position - 1) * fixedStride_`. `Key` already goes through `PackedEntry` for packed pages, so it works unchanged. `fixedStride_` stays 0 for compressed leaves, which keeps the expansion path as it is.

The real difference is in the fields that follow the key. On disk a fixed entry holds the key, a u32 value and, in a node only, a u32 subtree count. There is no count for a leaf and no leading/trailing form at all. `Value` and `SubtreeCount` go through `Field`. That probably reads at key length plus an offset from the entry pointer, so reading in place only works if `kValueAt` and `kCountAt` line up with the disk layout. I still need to check those constants and how `Field` locates the entry. The fields that do not exist on disk have to be made up rather than read. `SubtreeCount` will return 1 for any leaf, which matches the 1 that `WriteExtra` stored before. `Form` will return an empty `TEntryForm` for anything that is not a compressed leaf. Both answers are correct for unpacked pages too, so neither needs to depend on `packed_`.

I considered keeping the eager decode and just making it faster, but the copy is the whole cost, and the comment on `TPage` already states the design goal for compressed leaves. Reusing `packed_` and `Unpack` means every mutating path that already unpacks first stays correct. `Unpack` only needs an early branch that reserves `entries_`, runs the same `CopyFixedEntries` dispatch from `packedBytes_` into `entries_`, and clears `packed_`. The dispatch and template can move next to the other packed-page code, along with the `Bytes.h` include for `ReadU32`.

Some edge cases matter. `Reset` must clear `fixedStride_`, and `TakePackedEntries` must set it to 0, so a recycled page never takes the fixed branch by mistake. The old `TakeFixedEntries` appended after any existing `count_`, while the new one replaces the page's contents. I need to confirm that every caller passes a freshly reset page. An empty page stays unpacked, so its `fixedStride_` is harmless. `count * diskSize` has to fit in `kPageDataSize`. A stable pointer from `Key` now lasts as long as `packedBytes_` is untouched, which is at least as long as the current guarantee.

Tests should load a node page and an uncompressed leaf through `TakeFixedEntries` with key lengths 5, 9 and some other length. They should check `Key`, `Value`, `SubtreeCount` and `Form` on the packed page, then again after something forces `Unpack`, such as an insert or a copy. Leaves must report a count of 1 and a default form, and nodes must report their stored counts. A page reset after holding fixed entries and then given compressed leaf data must still expand correctly.